The suite carries a layer of narrow tests that we no longer want to maintain. In this file they check the Help and About menus and the exact layout of the help and About texts: six lines, three paragraphs, two spaces between sentences, a fixed closing sentence. Any wording edit breaks them, though the game behaves the same. The same kind of narrow test sits in the weapon, crash, simulation, trace and player-car suites. Drop these checks so the remaining tests cover gameplay that matters, and leave each file building cleanly with nothing unused.

This file holds the pause tests and the music-start cases. Alongside them it has three tests about the help menu. HowToPlayAndAboutPauseARunningGameAndLeaveItPaused opens How to Play and About twice and checks the game stays paused. AfterACrashPauseHelpAndAboutLeaveTheFrozenFieldAlone checks that after Die the form equals a frozen copy. AboutTellsTheHistoryInSixLinesAndTheHelpInThreeParagraphs splits g.host.messageText and helpInstructions() on CRLF and checks line counts, the "1999" mention, two spaces after each full stop, the "1" and "2" hint, and the exact last sentence. Two helpers support them: paused() and a local split().

The last of these is the one that costs the most. It pins typography, not behaviour. A reworded About box or a one-space sentence break fails the build, yet the player sees nothing wrong. The two menu tests are in the same group: they cover menu plumbing in a file that is meant to be about Esc pausing and the music. I am removing all three and not softening the text test. A looser version, say "has some paragraphs", would be cheap to keep, but it would still tie this file to help_texts.h for very little protection.

After the removal the support code has to be cleaned up. split() has no other caller here, so it goes. helpInstructions() was the only reason to include app/help_texts.h, and std::ranges::count was the only use of <algorithm>, so both includes go as well. paused() stays, because the Pause test EscTwiceRestoresTheGameExactlyWithTheMedianShownOrNot still calls it. I leave <string> and <vector> alone for now. The music cases further down may still need them, and I want to check before touching them.

The same kind of pruning applies in the other suites, and they need the same care. In the weapon flight file I drop the two WeaponSwitch tests. In the weapon hits file I drop the test on touching edges and hidden sprites and the test where a missile clears a wreck during play. I also drop the Simulation test where Help, About and Exit act inside their slots. In the crash and high-score file I drop the test that the crash sound plays only with effects on, and HighScoresMenu's key-release test. The TraceWriter flush and unwritable-file tests go, and so does the PlayerCar test on the inclusive edge of the road. In each file I should check whether a helper or include was only used by a removed test. Examples are place, fireMissileAt, weaponPhase, ScratchDir, fileText and the kModePlaying constants. I drop any that are now dead, so that the build does not warn about unused functions inside the anonymous namespace.

The edge case I care about is accidental coupling. A helper defined near a deleted test may be used by a surviving one further down. placeCar in the player-car file is like this: the remaining PedalsVergeAndRoughSetTheSpeed case probably still uses it. So I search each file for every name before deleting a definition, not after.

For verification there is no new behaviour to pin. What matters is that every touched test binary still compiles without unused-symbol warnings. The Pause test, the music-start cases and the remaining Simulation, Die, HighScore, TraceRecord and PlayerCar tests must still pass unchanged. The surviving tests keep gameplay covered, and no product code changes here.